Audio files that a movie embeds as binary data, such as a WAVE file, state their own sample rate. That rate is not any of the ones the Flash format byte can express. Today uncompressed PCM from such a file is decoded and written at the format byte's rate, so it plays at the wrong speed. The decoded PCM should carry the rate the container states.

Right now `MakeStreamDecoder` builds the `PcmStreamDecoder` for uncompressed and little-endian PCM from `PcmFormatOf(format)`. That function takes everything, rate included, from `FlashSoundFormat`. The same happens where an empty WAVE file is begun from `sound_.format`, and in `SoundSampleCount::SampleRate` before anything is decoded. An embedded WAVE file can have any rate, such as 8000 or 48000. That rate can't live in the format byte, so the description is to carry an `ownSampleRate` that `SampleRate()` prefers.

I'll add an overload of `PcmFormatOf` that takes the whole `SoundDescription`. It keeps the format's channels and bits and takes the description's rate. I'd rather not widen `FlashSoundFormat` itself, since its rate really is the byte's. The PCM decoder, the empty-WAVE path and the sample count all switch to the description. ADPCM and the other codecs still take `format`, so they are probably unaffected; MP3 and AAC state their own rate once decoded. When `ownSampleRate` is 0, the result must equal the old one. A test should decode an embedded WAVE file at a rate the byte can't hold, check that rate in the written header, and also check an event sound unchanged.